The benchmarks build their temporary project folder by hand, naming it with the process id. That ties them to POSIX and blocks building on Windows. They should build and run on every platform, each run still getting its own temporary folder that is removed afterwards.

Today the Fixture names its folder from fs::temp_directory_path() plus a prefix and getpid(), which is the only reason for including unistd.h. It then deletes the folder in its own destructor with fs::remove_all, ignoring errors. The same pattern repeats in the sibling database and language-server benchmarks. So the fix belongs in one shared place, not in three copies of a platform switch around getpid. I'll give each Fixture a TScratchFolder member with a per-benchmark prefix and take dir from its Path. I still need to confirm that the type creates the folder, keeps names distinct between runs, and removes the folder on destruction. If it does, the hand-written destructor goes, and so does the explicit create_directories in the database benchmark.

Member order matters. scratch must be declared before dir, so that Path is ready when dir is initialised and the folder still exists while Fixture's constructor writes the database, data module and forms. The build should compile without unistd.h. Running a benchmark should leave no prefixed folder behind in the temporary directory.